The JACK keeper is meant to make sure a test's server always leaves JACK's server registry, however the test ends. It still leaks entries in one case: when the test's own JACK clients are killed, for example with the test at a time-out, and the server is asked to stop soon after. The server then dies instead of exiting cleanly and keeps its registry entry. After a few such runs no JACK server starts on the machine until someone cleans up by hand. Every run should leave the registry and shared memory as clean as it found them.

Today the keeper starts jackd, passes on its output until the test lets go of stdin, and then stopServer sends SIGTERM and SIGCONT. It waits up to stopBoundSeconds (60) for the process to end and uses SIGKILL otherwise. After that, removeLeftFiles clears the semaphores in /dev/shm named after the server. stopServer returns nothing, and the wait in ended() passes nullptr to waitpid, so the keeper never learns how jackd ended. A server that dies on the way out looks the same to it as one that exited cleanly.

The case that slips through is a server whose clients died shortly before it was told to stop. On its way out jackd writes to their closed sockets and dies of SIGPIPE. That is an unclean end, so its registry entry stays. Scrubbing shared memory from the keeper is not a real fix, because only a server of the same name takes that entry back. So the recovery is to start jackd again with the same command line, wait until it actually answers, and stop it again. I would rather not try to change how jackd handles SIGPIPE; that is the server's own business. Simply waiting longer before stopping would only make the race less likely.

To know when recovery is needed, stopServer should return true only when the server ended by itself within the bound and exited with status zero. A SIGKILL after the bound, a death by signal and a non-zero exit all count as unclean. I'll track the end in the Server struct, with an ended flag and the waitpid status, behind a hasEnded helper. That keeps the status for later and avoids reaping the child twice. It also lets stopServer skip the signals when the server has already ended, which can happen to the restarted server during the wait. The deadline arithmetic moves into a small secondsNow helper, shared by the stop wait and the new wait for an answer.

"Answers" means a client can open against that server name with JackNoStartServer, so the check never spawns a server of its own. waitForAnswer retries every askAgainMs (10 ms) and gives up once the server ends or the same 60-second bound passes. Meanwhile it keeps draining the new server's pipe so jackd never blocks on a full pipe, and it closes the pipe once passOnOutput reports it done. If the restart fails to fork, I just return. The second stop's result is ignored on purpose, so the keeper makes one attempt and never loops. libjack prints its own errors on a failed open, which the polling will cause many times, so I silence both error and info callbacks before anything runs.

The keeper now calls libjack, so its build target has to link against it; that needs a look in the build files. The comment on the JackServer class elsewhere should also mention killed clients and the restart. The header comment here changes too: the keeper's output now ends only after the registry entry and the shared memory are cleaned up.

A test should kill the clients of a running keeper-managed server, release the keeper right after, and then check that a new server under the same name starts, repeated more times than the registry has entries. A second test should check the normal path: a server that exits cleanly is not started a second time, and the keeper still exits 0 with its output closed.